In the sequence decoder, each step a mark path takes during decoding searches the offered paths twice: once to see whether an existing path already beats it, and again to store it. This is the decoder's innermost loop, so the repeated search costs time on every mark. I want each step to need only one search, with exactly the same decoded output, tie behaviour and kept paths as today.

Right now the `step` lambda in `mark` calls `beaten`, which runs `std::any_of` over `next` for a path with the same node, gap state and speed whose score is at least the candidate's. If none exists, it builds the path with `closed`, then hands it to `offer`. `offer` walks `next` again looking for the same match, replaces it if the candidate scores strictly higher, and appends only if no match exists. For a step that survives, that is two full passes over `next` to reach one slot. The early check in `beaten` exists for a good reason: it avoids building paths that are going to lose anyway. So I want to keep that check and drop only the second pass.

My plan is one lookup that returns where the candidate goes: the alike path if the candidate scores strictly higher, a newly appended slot if nothing alike exists, or null if the alike path scores at least as well. That is the same rule as `score <= p.score` in `beaten` and `candidate.score > p.score` in `offer`, so ties still go to the path already there. `offer` becomes a thin wrapper around the lookup, and `step` writes its built path straight into the slot it gets back. The header comments need to change to match.

One risk is that the slot is a pointer into `next`. Nothing may grow `next` between the lookup and the assignment. `closed` probably leaves `next` alone, but I still need to check that. Also, a newly appended slot starts as a default Path and must always be overwritten, which `step` does. A test should show the same decoded text as before on synthesized keying, and that with equal scores the earlier path is kept.